Sort keys for natural version order are longer than they need to be. The runs that show up most, a word like "beta" or "rc" directly after the previous run and a small number, each cost a lead byte plus a letter or number bytes. Keys for typical version strings should be shorter, with a word or a small number in one byte, and they must compare exactly as they do now and as the direct comparison does. The natural order should also answer the per-text check that the row table offers, accepting every text, since any text parses as runs.

Today `put_key` writes every unit with a lead byte and then its payload. A word right after the last unit gets `word_unit` (0x10) and its lowercased letter. A word after zeros gets `word_after_zeros` (0x11), the count and the letter. A run above zero right after the last unit gets `above_unit` plus its rank, which is 0x3D for a post-release word, 0x3E for a number and 0x3F for a letter suffix, followed by the letter or `put_number`. After zeros it gets 0x30, the count descending, the rank and the run. The end of the text is 0x20. So even the smallest unit takes two bytes, and the lead byte of a plain word tells the comparison nothing that the letter could not carry by itself.

Only the byte order has to hold, not the exact values. A word's letter can stand as the whole unit if I map it to 0x01 for a through 0x1A for z. That keeps the letter order and leaves 0x1B for a word after zeros, still below the end at 0x20. The post-release lead can stay at 0x3D, since it only has to sit above 0x30 and below numbers. A small number can then be 0x40 plus its value. That works up to 0xEF, which puts `small_number_end` at 176. Larger numbers get 0xF0 followed by `put_number`, and letter suffixes move to 0xF1 plus the letter, which keeps them above every number. Any number of at least 176, whatever its length, lands on 0xF0, above every one-byte form, so the one-byte and multi-byte cases keep the same relative order. Within 0xF0 the order is left to `put_number` as before.

I could also make post-release words and letter suffixes one byte each. But each would need 26 values, and that would shrink the small-number range. Numbers are more common, so I keep those two at two bytes. The new layout makes no unit longer than before. A word and a small number each drop a byte, a large number still costs a lead byte plus `put_number`, and post-release and letter suffixes stay at two bytes. So `key_size_bound` stays valid, though I should still check that it really has no tighter assumption.

For the edge cases: a number run may carry leading zeros, so I strip them with `key_bytes::significant_digits` before testing the size. "0007" must get the same byte as "7", and the digits I pass on to `put_number` must be the stripped ones. I only parse when there are at most three significant digits, so the accumulator cannot overflow. An all-zero digit string would give 0, but zero runs are counted as zeros and never reach this point. `letter` assumes the first character lowercases into a to z. Word runs should only hold ASCII letters, but that needs a look in the run splitter. The after-zeros path still writes the rank and then `put_number` or the letter. Only its letter encoding changes, and it stays ordered.

The key comment has to be rewritten to describe the new bytes. The natural row also gets a `check` entry that accepts every text, matching the check hook the row table has. The Debian key makes a similar change elsewhere, folding a run's end and a small number into one byte, so the two orders stay consistent in spirit.

Tests should pin the boundaries. 175 should be one byte and 176 should take the 0xF0 form, and both should order correctly against each other and against 999 and 1000. Leading zeros should give identical keys. A word directly after a unit should sort below a word after zeros and below the end. A post-release word should sort below any number, and a letter suffix above any number. Above all, key comparison should agree with `natural_compare` across a broad set of version strings.